The public header says only that the packed back-end is "packed 16-bit fixed point". Callers can't tell whether asking for it on a processor without SIMD, or outside x86, will work or whether results will differ between machines. The header should state what this back-end promises.

The packed back-end's kernel choice currently uses the compiler's own CPU builtins in processorRuns. Off x86 it falls back to the scalar set. Meanwhile the library's own detection answers only CPUID and MMX. I'm moving that choice onto our own detection by adding SSE2 and AVX2 answers. The AVX2 answer also checks OSXSAVE and XCR0, so the operating system really saves the wide registers. With that done, the public comment on VE32_BACKEND_MMX can honestly say two things: the back-end runs on any processor, falling back to plain integer kernels where there is no SIMD, and it gives the same results on all of them. The flag's value 0x2u stays as it is; only the comment changes.

The cross-kernel equality claim is the one a test must pin down. Scalar, SSE2 and AVX2 output should probably be compared bit for bit, and any existing test doing that still needs a look. A detection test against __builtin_cpu_supports as the oracle covers the other side.